The fuzzer compares records written through a layout's compiled plan with its general writer, but it never exercises the newer way of writing: a layout bound once to the members of an object and then written from that object alone. That path has its own code for fetching values by offset, laying literals and formatting Fw.d and Iw fields, so a divergence there would go unnoticed. I want the fuzzer to write the same float, double and integer values through a layout bound to members and to stop if the result differs from what the general writer produces.

Today check_written builds a static layout from a fixed text of three Iw fields and twelve Fw.d fields. For each pass it fills a list of Out values from the fuzzer's 32-bit and 64-bit inputs, writes them with layout.write and layout.write_general, and aborts on any difference. The bound writer can only be reached by binding a layout to members ahead of time, and nothing in the fuzzer does that, so its per-field kind checks, its member reads and its record image are untested on arbitrary bit patterns.

To test it, I need an object whose members hold the same values the Out list holds. An object with fifteen ints, fifteen floats and fifteen doubles gives one slot of each kind per field index, so filling it is a direct copy by the kind of each Out. The binding lambda must name, for every field, a member of the kind the field will receive. The members collector keeps only offsets and aborts on temporaries, so the lambda has to stream real members of the prototype, never computed values. The pass presumably decides whether each real field gets a float or a double, and the binding has to follow the same pattern. That pattern is (k + pass) % 2 == 0 for a float over the twelve real fields, with the three integer fields fixed. A binding is fixed once it is built, so I need one bound writer per pattern. I keep an array of four, indexed by pass, built statically once, like the layout.

I move the layout text into a shared constant so the plain layout and the bound ones cannot drift apart. The bound writers are built for a single run-time count of 0, since this layout has no N group. Binding instead to a vector of Out values computed per call would defeat the point; the path under test is the one that reads from objects.

Edge cases come straight from the inputs: NaN, infinities, subnormals and values too wide for a field must produce the same asterisks or digits as the general writer. Kinds must match exactly, because a float member bound to a field fed from a double would compare different roundings. If the record's kinds and the binding's kinds ever disagree, the write should not silently pass. The comparison against the general writer then catches it.

The header comment of the fuzzer needs to mention the bound path alongside the compiled plan. The check itself is the whole test: for every pass, the bound output equals general, byte for byte, or the process aborts. The unit test for bound writers covers the structured layouts, and this fuzzer adds the adversarial values.